Clearing the message line (row 25) before a form runs, or after a field message is dismissed, leaves it in light grey on black and leaves the last column(s) untouched. Stale characters stay visible at the right edge, and the line's colours clash with the form's. The whole line should be blanked, all 80 columns, in the form's own text and background colours.

Today clear_message_line sets pc_color::light_grey on black, places the cursor at message_row column 1 and writes blank_line. The existing tests pin what that produces. In ShowScreen, row 25 reads 78 spaces followed by "**" and the cell is {' ', 7, 0}. In the field-message wipe, 79 spaces remain followed by an "x". So the blank string is shorter than the row, and its colours ignore DisplaySettings. I want one helper, blank_message_line, that takes the console and DisplaySettings, sets settings.text_color and back_color, and writes a full blank_row. The old colour-blind function and its colors.h include then go away.

Because wipe_field_message, validate_field and show_field_rejection now need the settings, their signatures grow a DisplaySettings parameter, and every caller and test must pass it. The tests should pin a fully blank 80-column row. They should check the form's colours at both ends and in the middle (columns 1, 40, 79 and 80) with non-default settings such as 15 on 1. They should also check the cells beside a centred validation message.